Every subcommand of cloudcfg-cli keeps its own hand-written "Options:" block in its help text, and that block sits apart from the list of switches the subcommand actually accepts. For example, commands, export, show, lint, ports and download each repeat "-h, --help  Show this help." and align their columns by hand. These blocks drift out of step and are tedious to keep right. The wanted outcome: each subcommand's option list and its help come from one declaration, so an option's description is written once beside the option itself. Subcommand behaviour stays the same: same switches, same positional counts, same exit statuses.

Today runCommands and runExport each build a Syntax aggregate. It holds the command name, a list of flag names as bare strings, an empty value-option list, a positional count and the help text. They pass it with an Arguments object to prepareWithProject. Later they ask a.has(QStringLiteral("reveal-secrets")) and read a.positional. The help strings CommandsHelp and ExportHelp carry their own "Options:" sections with padded columns, and those sections name the same switches that Syntax names. So every option is spelled twice, once as a string key and once in prose. Show, lint, ports and download follow the same pattern, and download's option block is long.

I want each option to be a QCommandLineOption that carries its own description. It would sit in a small CommandLine wrapper that takes the command name and the description text. Options are added with add() and the positional count with setPositional(). parseWithProject replaces prepareWithProject. Then the "Options:" section, including -h/--help, can be generated instead of typed, and the help constants shrink to usage plus description. Callers test line.isSet(revealSecrets) against the option object itself, not a repeated string, so a typo can no longer silently read as "not set". I considered keeping Syntax and just deriving its text from a richer flag list. That would mean extending a positional aggregate with more empty braces. A builder reads better and leans on Qt's own option type.

The behaviour in these two commands must not move. commands still judges downloadability on the real plan first and returns Unusable if it is refused. Only after that does it choose between the real plan and one built from withSecretsMasked(project->shown). export still writes to the second positional argument, now read through line.positional().at(1). The positional counts of 1 and 2 carry over unchanged. The generated help needs checking so that it still lists --reveal-secrets with the same wording and still offers -h/--help. The help for show and lint must also keep their long JSON descriptions intact once QCommandLineOption wraps them.

Every other subcommand has to move over together: show, lint, ports, download and the device commands built through deviceHelp. Whether Syntax, Arguments and prepareWithProject can be deleted afterwards still needs a look. Tests should pin down a few things. "commands FILE" masks secrets and "--reveal-secrets" shows them. An unknown option and a wrong positional count still give the usage exit status. "--help" output for commands and export contains the option descriptions. "export FILE OUT.xlsx" still writes the workbook to OUT.xlsx.